The RTF header writer is wrong about lists. Each list's override entry is written inside the list table, in a small override table of its own right after that list. When a document also has a style sheet, the list table is written twice with the same entries. The RTF layout expects one list table and then one separate override table that binds every list by its \ls number. Readers that follow that layout may lose or misnumber lists. I want the header to carry a single list table, placed after the style sheet, with no empty copy, followed by one override table listing every list.

Right now the list table writer emits each \list group and, right after its \listname and \listid, opens a {\*\listoverridetable ...} with one \listoverride for that list, still inside the outer {\*\listtable}. Two lists therefore give two nested override tables, one holding \ls1 and one \ls2. Separately, with a style sheet present, the header ends up with two {\*\listtable} groups. The current StyleSheet test even pins that down by checking that both copies carry the same entries. Both layouts are off: the override table belongs beside the list table, not inside it, and a reader should meet the list definitions once.

I'd rather move the override emission out of the per-list loop than patch the nesting in place. The list table closes after the last list. Then one {\*\listoverridetable} follows with a \listoverride for each list in order, numbered \ls1, \ls2 and so on, keeping the same \listid as its list and \listoverridecount0. The \ls numbers paragraphs use must still match that order, so the numbering must come from the same index as before. For the duplicate, the list table should be written in one place only, after the style sheet. I still need to check whether the extra copy is empty in some paths and whether a header with no lists should write anything at all. Whatever the answer, an empty {\*\listtable} must not appear next to a real one.

The ListTable test's expected text changes accordingly. After the second list's \listname and \listid, the list table closes, and a single override table follows with both overrides on one line, which ends with the usual \r\n. The ids stay masked, so the test only fixes structure and order.

For the style-sheet case, the test should pin down four things. There is exactly one {\*\listtable}. It starts after {\stylesheet. No empty {\*\listtable} group exists. A {\*\listoverridetable{\listoverride follows. That covers the ordering a reader depends on without freezing unrelated header text.